The shell tree control keeps its own private helpers for dropping trailing separators from a folder path and for joining a folder with a child name. Other parts of the code have their own copies of the same logic that behave slightly differently. The shared path joining should handle a folder that already ends in a separator, with one shared way to trim trailing separators. The tree should use these, so every caller builds paths the same way.

Right now the tree control has two file-local helpers. TrimSeparators pops trailing kPathSeparator characters but keeps a lone "/" for the root. ChildPath appends the name directly when the folder already ends in kPathSeparator and otherwise defers to JoinPath. BuildRootItem uses the first and EnumerateChildren the second. ChildPath exists only because the shared JoinPath always inserts a separator, which would double it after the root. FileSystem::DeleteFolderContents works around the same thing by popping one trailing separator before joining. I'll fix the cause: JoinPath adds a separator only when the folder is empty or does not already end in one. I'll also add WithoutTrailingSeparators beside it with the same "keep the root" rule.

Both of those test with IsPathSeparator, not a plain comparison with kPathSeparator. So the shared behaviour may accept more separator characters than the removed helpers did, and the tree inherits that. I think that is fine, but it is worth knowing. After this, the tree calls JoinPath and WithoutTrailingSeparators directly, and DeleteFolderContents passes the folder straight to JoinPath. An empty folder still gets a leading separator, as before. Tests should pin down that JoinPath("/", "a") gives "/a" and JoinPath("/x", "a") gives "/x/a". They should also check that trimming "/x//" gives "/x" and that trimming "/" leaves "/". Other JoinPath callers probably passed folders without trailing separators anyway, but they still need a look.